The JSON plan listing does not say when the next valve check is due. Plans can now predict, from each valve's sinking as recorded in the engine's logbook, the odometer at which a clearance falls to its lower limit, and there is a new longest-interval plan. The text and CSV listings are meant to carry these due odometers. The JSON export should carry them too, at the plan level and per valve, with the odometer unit. Otherwise tools reading the JSON cannot see the next check. Listings without a known sinking, under the older plans, should stay as they are.

Today PlanListingJson builds a const vector of members. The first members are the shim-set or brand fields, then plan and the two new-shim counts. The valves, newShims, interchange and purchase arrays follow, and each array is built with a plain per-row function. ValveObject takes only the ListedValve and emits the fourteen kValveKeys members. The PlanListing struct now carries sinkingKnown, dueAt, dueAtExactPlan and odometerUnit, and ListedValve carries an optional dueAt. The JSON writer ignores all of them, so the export falls behind the text listing, which already prints a next-check line, and behind the CSV, which adds a due column.

For the condition on when to list the dates I'll use the shared Dated predicate, the same one the text and CSV writers use: a sinking is known, or the plan is LongestInterval. I won't test sinkingKnown alone. Keeping one predicate means all three formats agree on when dates appear. It also means an undated listing's JSON stays byte-for-byte what it was, so existing consumers see no new keys. When dated, I'll put sinkingKnown, odometerUnit, dueAt and dueAtExactPlan after the counts and before the arrays, so the scalar fields stay together. The members vector has to become non-const. I'll then append the four arrays with an insert so their order stays unchanged.

The optionals need a JSON shape. An absent value means "past any odometer the logbook takes" or "no sinking known". In the CSV that is an empty cell, but in JSON it should be null rather than a missing key, so every dated object has the same keys. A small NumberOrNull helper covers both the listing-level and per-valve values. An empty odometerUnit also becomes null instead of an empty string. The unit comes from the caller, so it may well be unset. Per valve, ValveObject gets a dated flag and appends a member under words::kDueAtKey, the same key the CSV header uses. Because of the extra argument, the valves array needs a lambda that captures dated. This needs cstdint and optional.

Tests should cover three things. First, an Exact or FewerPurchases listing with sinkingKnown false produces the old JSON exactly. Second, a LongestInterval listing with no sinking known still emits sinkingKnown false, null due values, and a dueAt member on each valve. Third, a known-sinking listing shows numeric due odometers, the unit string, and null for a valve whose dueAt is empty. The tests should also check the member order, the valve dueAt appearing last in each valve object, and the comma placement of the last member.